The scoreboard program only draws on the operator's window, so the audience has no board of its own. When a second screen is attached, the audience should see the board filling that screen. It should follow every change the operator makes, and the operator should be able to toggle it on and off.

Today Montagem builds the platform, the Vantor record and the JanelaPlacar window, in that order. Mostra shows the window either full screen or as an ordinary window and then activates it. Nothing presents the scores to a second display. I'll give Montagem one more owned piece, a Plateia built from the record and the main window, with an accessor next to the others. In the constructor I connect the window's mudou signal to its refresh and pediuPlateia to its toggle. That way the operator window stays the single source of changes, and I avoid polling or having the audience board hook into Vantor directly.

Ownership order matters. Plateia refers to the window and the record, so it is built after them. The destructor has to reset it before the window goes; otherwise it outlives what it points to. Mostra starts it after the main window is activated, and it must do nothing when there is only one screen. Tests should cover a single-screen setup, updates following mudou, and clean teardown.